The CLI keeps its own "any N-gon" sentinel, kAnySidesPrime, and its own kOwnPrime alias. Both copy values the chain evaluator already defines. The sentinel could drift from the evaluator's value, and two names for one idea confuse readers. The CLI should use the evaluator's single sentinel and prime default directly.

Today the CLI header defines kAnySidesPrime as 0 and kOwnPrime as kPrime. Its comment says the first stands for gon::kAnySides, which chain_evaluator also defines as 0. This file compares request.prime against kAnySidesPrime in two places: in Command, to choose between "--sides" and "--prime", and in the ChainStudy constructor, to build the sides chain. If the two constants ever differed, a request marked for the N-gon would reach the evaluator as an invalid prime. I move kAnySides next to kSidesFirstStepNode in the sides-script header, since that is the table it selects. The CLI header can then include that header and drop its copies. That is better than keeping an alias that points at the evaluator's constant.

Every use has to follow: the default members of Construction and ConstructRequest, the comment of PictureRequest, check's JSON key choice between "sides" and "prime", and probably other commands, which still need a search for any leftover kAnySidesPrime or kOwnPrime. Behaviour should not change, because the value is still 0. A test should pin down that a sides request still produces the "--sides N" command line, that a prime request produces "--prime P", and that check's JSON still says "sides".